The unit tests for the preferences file, like the other data tests, include their headers by bare file name ("Preferences.h", "TempDir.h"). That only compiles while every source directory sits on the include path, and it hides where each header lives. Their layout also follows no single rule: some long lines run past the width the rest of the code keeps, and some if/else bodies sit on the same line as the condition. I want these tests to name headers by their path from the project root, order includes the same way everywhere, and match the project's automatic formatting, with no change in behaviour.

The preferences test file begins with its own header, "Preferences.h", then "TempDir.h", and only then gtest and the standard headers. Both project headers are found by bare name, so the build has to put the data sources and the unit-test helper directory on the include path. The CSV export, comma-locale and atomic-save tests have the same problem, so I am fixing them together and not file by file.

I write the path from the project root: "data/Preferences.h" and "tests/unit/data/TempDir.h". One root-level include directory then covers every test, and a reader can see where each header lives. The code suggests a smaller fix, which is to keep the bare names and add more include directories. I reject it because it keeps the ambiguity and grows with every new folder. The build configuration probably has to add the project root as an include directory, and perhaps drop the per-folder entries. I still need to check that and fix it wherever these tests are compiled.

For ordering I follow a single rule: gtest first, then the standard headers, then the project headers. The atomic-save test also keeps <sys/resource.h> directly under gtest. The usual benefit of putting a file's own header first is lost, because a missing include inside Preferences.h could now be hidden by what comes before it. I accept that here because these are test files and the formatter's include grouping is what keeps the order consistent. It is worth a quick check that the data headers still compile on their own.

The remaining edits are layout only, and they are what a column limit and a no-short-if style produce. In TearDown, the two branches that set or unset HOME each go on their own line. The DamagedPreferences base list wraps. The INSTANTIATE_TEST_SUITE_P values move onto their own indented lines, and the loop that counts directory entries puts ++entries on the next line. In the other files, long EXPECT and GTEST_SKIP lines wrap, and the helper U fits on one line. This is probably all driven by the project's format settings, so I let the tool do it and touch nothing by hand.

The risky spots are the string literals. The damaged-file cases hold exact bytes such as "\x01\xff\n\x7f\n" and Windows line breaks, and the GTEST_SKIP message and the expected CSV text are split across adjacent literals. Splitting a literal is harmless only if the concatenated text stays exactly the same, so I check that the skip message and the expected CSV output still read the same word for word. The expected values in the DamagedCase rows must not move either: 0, true, 'b'; 16 for windowsBreaks; 'p' for short.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles with only the root include directory and passes as before. That covers the damaged-file cases, the unwritable-place test still finding exactly 2 entries, and the atomic-save and comma-locale tests. Running the formatter again should then leave these files untouched.